In a run that studies both stages, the construction stage cannot check the completed state's pile. Its programs stop with an error saying a file written in the completed-state study cannot be used for the construction stage, although they need those files. Files a later stage wrote must still be refused to an earlier stage's programs.

Right now `readable_in_run` refuses a file whenever both the listed stage and the running stage are set and differ. That rule is symmetric, but the run is not. The completed state is computed first and the construction stage follows it, so the construction stage's programs legitimately read the completed state's output. I want to keep refusing the other direction: the completed state's report program, say SOLPRT, run again after TVNWAV, must not read a pile the construction stage rewrote. `RunStage` is already declared as none, completed, construction, so comparing with `>` gives the order directly. I'll say in the enum comment that this order is the run's order.

Edge cases: a file listed with stage none, i.e. the check list's files, has the lowest value and stays readable, and a running stage of none still skips the check. The header comments that describe reading only "its own stage" and files of "the other stage" need rewording. The test that expected a refusal across stages has to flip. It should check that a completed-stage file opens under both a completed and a construction TVNCAL. It should also check that a file rewritten under construction stops a later completed-stage program with the message text that names both stages.